When the program is killed while writing setting.ini or a built-in language file, the half-written replacement file beside the target stays on disk for good. At startup those leftovers from dead earlier runs should be cleaned up so they do not pile up next to the user's files.

In the Win32 platform, ReplaceFileContent hands the path and content to win32::ReplaceFileAtomically. The interface says that call writes the new content beside the target first and only then puts it in place. If the process dies in between, the side file stays, and nothing removes it later. I want a platform call, RemoveLeftoverReplacements, that deletes what earlier writers of a path left beside it. The real work goes in a shared win32 helper with its own header, and here I only forward to it. Startup code calls it for the settings file and both built-in language files. The fake platform just records which targets were asked for.

The hard case is a second copy of the program that is running and writing right now. Its side file must not be deleted, only ones from writers that no longer run. That check belongs in the helper and still needs a close look there. I am also changing ReplaceFileAtomically to return an error code rather than a bool. That means this caller has to compare against ERROR_SUCCESS, and any other callers of it need the same check. Tests should confirm that startup asks for cleanup of exactly those three paths.